When the game cannot get sound, because SDL's audio will not start, no device can be opened, or the device only offers a format the mixer cannot fill, it dies on an assertion failure. It should keep running silently and tell the player once, on standard error, why there is no sound.

Today the constructor of PlimAudio does everything inline once bMute is false. It calls SDL_InitSubSystem, works out the buffer frames, fills an SDL_AudioSpec, calls SDL_OpenAudio, builds the Mixer and stores it under the audio lock. Both SDL failures go to ErrorManager::assertionFailed, so a machine without a sound card ends the program. The obtained spec is also handed to Mixer without checking that the mixer can fill it.

I am moving the device work into a private openDevice that returns a problem string, empty on success. It gets help from desiredSpec, which builds stereo 16-bit at the configured rate, and from deviceProblem, which composes what failed with SDL_GetError and the driver asked for. When the problem is not empty, runSilent sets bMute for this run only and writes the one line. bMute must not be saved back, or a missing device would mute the game for good. When Mixer::canFollow rejects the obtained spec, I close the audio again before reporting. openDevice also sends ALSA's own chatter to the log, so the terminal shows only our line. The header needs UString, and SDL_PauseAudio(0) still runs on both paths. A test should run the game without a usable audio driver. It should check that the game loads, that exactly one reason appears on standard error, and that the settings file keeps bMute unset.